Every register screen built on TCadastroPadrao sets its table name, search column, messages, listing and grid settings with a long run of member assignments inside its constructor, mixed in with the widget setup. The users register (CADUSUA) is one of them. This makes the configuration hard to read and compare between registers, and easy to get partly wrong. The wanted outcome is that each register's settings sit in one declarative block, separate from the constructor's widget code, with the screen behaving exactly as before: same messages, listing columns, grid columns, titles and widths.

Today the users register's constructor lays out its fields and the access grid. Near its end it assigns about fifteen inherited settings one by one: NomeTabela "CADUSUA", CampoBusca "USUARIO", BuscaPorPrefixo true, the five messages, TituloLista, ColunasLista, ColunasDados, NomeGrade, and the three grid lists. Only after that does it call Prepara(). These settings are plain data and do not depend on any widget. Still, they sit among the UI code, and the same block of assignments is repeated across every register. The parameter-ECF and chart-of-accounts registers follow the same pattern.

The base class is moving these fields into a plain aggregate, TConfigCadastro, which TCadastroPadrao now inherits from. It also gets a Configura call that copies a whole configuration in. Because the settings become an aggregate, I can write the users settings as one file-local constant using designated initializers, then reduce the constructor to a single Configura(kConfigTCadUsua) before Prepara(). I could keep assigning the inherited members one by one, and the header comment still allows that. But a named constant puts the register's identity in one place and matches what I am doing in the other registers. Designated initializers must follow declaration order, so the fields I name have to appear in the order the struct declares them: NomeTabela, CampoBusca, BuscaPorPrefixo, the messages, TituloLista, ColunasLista, ColunasDados, NomeGrade, ColunasGrade, TitulosGrade, LargurasGrade. Fields I leave out keep their struct defaults. I should check that those defaults match the old in-class ones, for example MsgConfirmaExclusao "Confirma Exclusão?", LarguraLista 77, LimpaOpcaoNoOcioso true, and false for the remaining flags. If Configura overwrote those with different values, behaviour would shift silently. For this register MsgConfirmaExclusao is set explicitly anyway.

The constant goes in its own anonymous namespace after the existing helper namespace. That way it has internal linkage and cannot collide with the constants of the same kind in the other registers. QStringLiteral in a namespace-scope const is fine. Static initialization order does not matter, because the constant is only read when the form is constructed. The call order stays as it was: Configura, then Prepara(), then CadUsua = this.

A test should construct the users register and confirm that each setting Prepara() reads matches the old value: table CADUSUA, prefix search on USUARIO, the listing header and data columns at 0, 12 and 22, and the grid "GridUsuarios" with columns USUARIO, CODVENDEDOR and GERENTE, titled Usuário, Vendedor and Gerente, widths 110, 70 and 60. It should also check that fields left unset, such as LarguraChave 0 and ChaveInteira false, still hold their defaults.